The API request line is built by pasting the version, the request name and the host straight in. A blank, a control byte, '?' or '#' in any of them silently breaks the line or changes its meaning, and a Chinese request name goes onto the wire as raw bytes. Requests whose fields the line cannot carry should be refused before any connection is made, with a message that names the field at fault. Non-ASCII names should go out percent-encoded, and the records should show the request as actually sent.

Today BuildApiRequest appends `version` and `requestName` as-is after "POST /api/v", and appends `host` as-is after "Host: ". Its only refusals are a host over 63 bytes, a body over 1021 bytes and a message over 1023 bytes. A blank in the name splits the request line. A '?' or '#' turns part of the name into a query or a fragment. A CR or LF could end the line early. A UTF-8 name is not a legal path either. None of this is caught, so the server gets something other than what was asked for.

I'll add a check that runs first in BuildApiRequest and reports the first field at fault, in the order request name, version, host. Each field is taken up to its first zero byte, as everywhere else. A byte "breaks the line" if it is a blank or below (so every control byte), DEL, '?' or '#'. For bytes that are merely outside a URI path's characters, such as a Chinese name or a stray '%', refusing would be too harsh. Those get percent-encoded byte by byte in uppercase hex, with '/' kept because names like "call/query" use it. Encoding '?' and '#' is something the code could do as well. I refuse them instead, because a '?' in a name almost certainly means the caller meant a query, and silently escaping it would hide that mistake. The token query stays appended after the encoded name. The tokenless check still looks at the raw name, which is fine since "login" encodes to itself.

Encoding makes the message longer, so the 1023-byte limit should apply to the encoded result. That still needs a look once the rest of the builder is updated.

Tests should cover a blank in the host, a blank in the name, a query in the name and a fragment in the version. Each should report Refused with the exact sentence, produce no record entries, and leave the loopback server untouched. A Chinese name should produce the request line "POST /api/v2.0.0/%E5%88%86%E6%9C%BA/list?token=100000001 HTTP/1.1", and the recorded entry should equal the bytes the server saw.